The flat src/platform, src/storage and src/engine folders have become too crowded to navigate. Their headers are moving into topic subfolders such as devices, system, card and container. This tool source still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This file includes BlockDevice, Clock and DriveCatalogue as platform/X.h, and CardLayout, QDiskFileIO and QDiskSystem as storage/X.h. Once the headers sit in subfolders, those paths no longer resolve. Going by the sibling tool and test sources being updated in the same move, the new homes are platform/devices for BlockDevice and DriveCatalogue, platform/system for Clock, and storage/card for all three storage headers. I am rewriting the include paths rather than adding every subfolder to the include path. Keeping the layer/folder prefix in each include keeps the layer check meaningful, since that check reasons about which folder an include points into. Its test already uses platform/system/Clock.h.

Only the include lines change here. SourceLetter.h, KdCommand.h and fixtures/CardImageBuilder.h stay where they are, and nothing in the code body moves. The tests to pin down are simple: the tool target compiles against the new tree, and the layer check still passes over the rearranged src folders. I should also grep for leftover flat-path includes of these headers anywhere else.